The reference CLI test file does not match the project's formatting style. The kList path constant is split across two lines at an odd point. A continuation line in the runMatch call in MatchPrintsOneLinePerRom is not aligned with its opening brace. The argument tables in BadArgumentsGiveUsage pack several argument vectors onto each line, which makes the individual usage-error cases hard to scan and review. I want the file reformatted to the house style with no change in behaviour, so that the formatter's checks pass and later edits to these tables produce clean, readable changes.

Today the test file builds kList by breaking after the plus sign, so the path string sits on its own indented continuation line. In MatchPrintsOneLinePerRom, the second line of the braced argument list passed to runMatch is indented less than the first element, so it no longer lines up under the opening brace. In BadArgumentsGiveUsage, both importArgs and matchArgs are vectors of argument vectors. Each is written with several inner vectors crammed onto one line. That is probably how the formatter bin-packed them before, or how someone wrapped them by hand. Either way it fights the current style and makes each malformed-invocation case blend into its neighbours.

This is purely a layout fix, so I keep every token identical. kList becomes a single expression on the line after the equals sign. The runMatch continuation gets realigned under the first argument. Each inner vector of importArgs and matchArgs goes on its own line, with the closing braces kept on the last element. One case per line suits these tables well: each entry is a distinct bad-usage scenario, and when someone adds or removes a case later, the change touches one line, or two at the end of a table, where the last entry carries the closing braces. I could add trailing commas to force that layout, but I avoid it because it would be a token change rather than pure formatting. Reflowing the lines by running the formatter is enough. I do not touch the expected strings, such as the usage message for import or the JSON lines for match.

No new test is needed. The existing assertions already pin down behaviour: exit status 2 and the usage text for every bad argument set, plus the JSON output for match. They should keep passing unchanged. Other files in the project may need the same reformatting, and those are worth a look with the formatter, but nothing here depends on them.